Today, a caller of the Scribtal print run cannot tell whether the file actually went to the printer. A bad file format or a printer error only shows a box. The run should report success or failure, as the Scribarc run is meant to, so that a caller can act on a failed print.

At present `scribtal::RunScribtal` is called for its side effects and its result is ignored. The reader-messages test only checks that the "Error in File Format" box appears. The printer-error test only checks the "Program Error" box that names basscribtal-scribtalFile. A caller has no way to tell that nothing was printed. I want the run to return a boolean that is true only when the file reached the printer, matching what Scribarc's run is being given.

The tests should pin both sides. For each bad or missing argument in the reader-messages loop (a missing path, an empty string, F.TC2), the run returns false and still shows exactly one box. In the printer-error case, the same full file returns false while the printer is unavailable and true once `ui.printerAvailable` is set again. That shows the result follows the printer and not the file. The return type of RunScribtal and probably its callers need a look to match.